The benchmark suite has no figure for the bill search. Searching the stock-in, delivery and receipt bills for a goods item is the heaviest search a user runs, because a popular item turns up on many bills. It goes through the same core query as the search window, so a slowdown there would go unnoticed. I want a "bill_search" figure in every benchmark run and in the JSON output, next to the existing ones. It should time our search against a plain read of the same bills straight from the file, with a note saying how many bills were found.

The benchmark runs a table of named measurements: post_line, recalc_totals, filter_goods, receivables, delete_bill and others. Each one times our code path and a raw SQLite yardstick, then records both with `add`. Nothing exercises `BillSearch::run`, so its cost over the three bill header datasets (`tab.RuKu`, `tab.DiaoBo`, `tab.ChuKu`) is not tracked. I will write `measureBillSearch`, declare it in the header, and register it as "bill_search" after receivables. The smoke test's expected list of result names also needs "bill_search" in that spot.

The search needs real input and should be the worst case, so I pick the goods ID that appears on the most DiaoBoMx lines with a single scalar query. Delivery detail is where the volume is. The criteria use only the goods field and leave the other three empty, which keeps the search on that one filter. Before searching I open any of the three header datasets that are not open yet, reporting failure through `datasetOk` with a "bill list" label, the way other measurements guard their datasets.

For the yardstick I considered timing only the ID lookup. That would understate what the user waits for, because the search window shows full header rows. So for each `BillKind` I build a `PlainRead` that selects every column of the header table. It uses `headerTable(kind)` and `detailTable(kind)` and filters by TabID through a join on the detail's GoodID, binding the goods ID as ?1. It goes through `runPlainReads`. The subquery form makes a bill with several matching lines come back once, as it does in the window.

In each run I time `BillSearch::run`, then check the outcome. If nothing was searched or any dataset reported failures, I fill `*error` with the outcome's error and failures and stop, so a broken search cannot pass as a fast one. Then I time the raw reads. Afterwards the note records the goods ID and the row counts of the three headers, which are probably left filtered at that point. Then `tab.ShowAllBills()` puts the lists back so later measurements such as delete_bill see every bill. I pass 3.0 as the allowed ratio to `add`, unlike filter_goods, which passes none. A search that repopulates datasets does real extra work, but it should stay within a small multiple of the plain read.

A test should confirm that a tiny run emits "bill_search" in the expected order. On a tiny data set the chosen goods ID might match few bills, but the search must still succeed. If DiaoBoMx is empty the scalar comes back null and becomes goods 0. That is worth a look, but the search should then just find nothing rather than fail.